The interrupt test for utterances currently insists that no frames are available right after `le_utt_interrupt` is called. The interrupt should no longer leave the queue empty at that moment. Instead, its four-frame ramp-back should start with the first frame pulled after the interrupt. The test should accept that behaviour and still check the ramp and the next utterance.

Right now the test pulls speech until ten spoken frames have passed, calls `le_utt_interrupt`, and then asserts `le_utt_frames_available(u)` is 0. After that it pulls until eight frames are gathered and expects the first four to be kind 2 (the ramp) and the rest kind 0. Asserting zero availability ties the test to an interrupt that drains everything and only produces ramp frames later. With the behaviour changing, frames may already be available as soon as the interrupt returns, so that assertion has to go.

What the test should pin down is the sequence, not how much is queued at a given moment. The first frame pulled after the interrupt starts the ramp, there are exactly four ramp frames, and then zeros follow. The comment above the test should say the ramp begins with the first frame pulled after the interrupt. The rest of the test, where speech pushed after the interrupt arrives whole as the next utterance, is probably unaffected, but I will look at it to be sure.